Writers that find motion runs on different rows at the same time keep their run lists side by side in one array. The vector headers they each grow can share cache lines, so concurrent appends contend. Each writer's list should sit apart so parallel run finding does not slow itself down.

MotionRuns keeps byWriter as a plain std::vector of std::vector<MotionRun>, one per writer. In findRow a writer pushes runs onto its own list, which updates that vector's size and pointer fields. The inner vector objects are packed next to each other, so several of them probably share a 64-byte line, and parallel writers keep pulling it back and forth even though they never touch each other's data. I'll wrap each list in a small struct aligned to 64 so each header sits on its own line. Padding the outer vector by hand, or reserving per-thread arrays, would be clumsier than letting alignas do it. Since C++17 the vector allocator honours over-alignment.

Every access changes from byWriter[i] to byWriter[i].runs. That covers begin(), findRow, clear, startFrame, and the swap in release(), which has to use the new element type. A test should check that rows' runs are unchanged across several writers, and that alignof of the wrapper is 64.